Several files have drifted from the project's formatting style. In the device-observation code, a few wrapped statements are broken where the formatter would not break them, including in `claimVerdict`, `answersVerdict` and `groupVerdicts`. The same kind of drift exists in the config-file reader and in the command struct's trailing comments. The goal is for these files to match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The statements here are correct but wrapped by hand. The `v.concerns = SourceGroup{...}` assignment breaks inside the braces. The `std::find_if` call in `answersVerdict` breaks after its second argument, before the lambda. The `periodVerdict` call in `groupVerdicts` pushes `seen` onto the next line. The formatter gives a different layout. It breaks after the `=` so the whole initializer or call fits on one continuation line, and it packs `seen` onto the first line of the `periodVerdict` arguments. The column limit is probably 100. I am not going to restructure anything, add temporaries, or rename anything to make the lines shorter. The goal is only to match what the formatter produces, so that running it again is a no-op.

The other files get the same treatment. There is the ternary in `readConfigFile`, the `QStringLiteral` in `linkRefusal`, and the trailing-comment alignment in `CfgCommand`. There I accept whatever alignment the formatter picks for each comment block, even where it looks uneven. This touches only whitespace and line breaks, so no test needs to change. What should hold afterwards is that the formatter reports nothing on these files, and that the build and the existing tests behave exactly as before.